The helper that counts how many kanji or katakana characters a folded word has is a private function inside the content index file. Other code that works with folded text needs the same count. It should become a shared text utility, declared in the text header, so the check lives in one place.

Today KanjiKanaLength sits in an anonymous namespace in the content index file and takes a const std::string&. It steps through the word three bytes at a time. It checks by hand that the lead byte has the 0xE0 pattern and that the next two bytes are continuation bytes. It builds the code point itself, then accepts only the two CJK ideograph ranges, katakana 0x30A1–0x30FA, and the long-vowel mark 0x30FC. Any other character, or a bad byte, makes it return 0. I am moving it next to FindWordInText and UnfoldedOffset. It will take a std::string_view and use that file's existing CharLength, IsContinuation and CodePointAt helpers, so the UTF-8 decoding is not written twice. Keeping a private copy would leave two decoders to keep in sync.

The bounds test `at + 3 > size` stays inside the loop, and the loop condition `at < size` stays as it is. I still need to confirm that CodePointAt and CharLength behave the same as the hand-written checks. One case is a 3-byte lead with fewer than three bytes left. Here the order of the checks matters: the continuation bytes must not be read before the bounds test passes. The other case is an empty word, which should still give 0. The old definition has to go, and its caller has to see the new header declaration. Tests should cover these cases:
- pure kanji and katakana words, which return the character count;
- a word with the long-vowel mark;
- a word with hiragana or ASCII, which returns 0;
- a truncated multibyte tail, which returns 0;
- an empty string.